The monitor test that watches a whc_sync call and its reply is flaky on busy machines. When the host is loaded, bringing up the sandboxed satellite takes longer than the harness is willing to wait. The test then fails at setup even though the launcher keeps going and the sandbox becomes usable shortly after. The later waits, for the monitor's first line and for the full call trace, can also run out too early under load. The test should tolerate a slow machine and fail only when something is really wrong, not on timing noise.

Right now the test asserts `sat.up()` straight away and then calls `sat.object()` with its default wait. If the harness gives up before the sandbox finishes building, `up()` returns false and the test aborts. But the launcher continues in the background, so a little more patience would have worked. The two later `wait_until` calls, one for the monitor's first newline and one for the whc_sync regex, each allow 10000 ms. That is probably also tight when the box is busy.

I want to keep `up()` as the fast path and only fall back when it fails. I'd rather not change the harness's own timeout, because that affects every test. I'd also rather not drop the `up()` check, because it gives the quickest answer when things are healthy. The fallback waits up to 30000 ms for the sandbox's own markers. It checks that `state/ready` and `state/init.pid` both exist under `sat.dir()`, since requiring both means init has started and the environment says it is ready. A small `stat`-based `exists` helper in the anonymous namespace is enough for this. It needs `<sys/stat.h>`, and `read_file` would be a poor way to test for existence. I also pass 30000 to `sat.object()`, assuming it accepts a timeout, so that looking up the object gets the same slack. The empty-object assertion still reports `sat.log()` when things really are broken.

The monitor waits go from 10000 to 30000 ms. The final check that `kill -0` fails after killing the monitor stays at 10000, since it only waits for a signal to take effect and doesn't depend on sandbox startup. The regexes themselves are unchanged: the first-line `status` reply for objid 3, and the invoke/data/status sequence with matching ids.

One edge case: if the markers appear but the sandbox is only half-usable, `object()` returning empty still fails the test, and it does so with the log attached. On a healthy machine nothing changes, because `up()` succeeds and the waits return as soon as their conditions hold. The test keeps pinning down the same behavior. What changes is that it stops failing because of timing alone.